The download file no longer writes data straight away. It takes bytes in buffers it hands out and writes them in the background. The transfer test helper still uses the old one-call append. Its read-back can also run before pending writes land, so tests may see truncated or stale file contents. The helper must follow the new write path and only read settled data.

Today Transfer::Begin opens the file, calls Append with the held bytes and an error string, then Suspend, and resumes the transfer at file.Size(). Written is const and just opens file.Path() with QFile and reads it all. With the file now asking callers to take a buffer from it, fill it and hand it back, the old Append(held, error) no longer fits. And since the writing probably happens off the caller's thread, reading the path directly can race with writes still queued.

In Begin I will take a buffer from the file and memcpy the held bytes into it rather than hold a separate copy, because the file owns the buffers it passes out. If that acquire returns null, Begin returns false. An empty held skips the buffer entirely, so no empty write gets queued. Suspend stays where it is; I am noting that it is what gets the bytes written and the file dated before Size() is read. Written has to settle the file before opening it, so it can no longer be const. Tests should pin down that held bytes given to Begin come back from Written, that the resume offset equals their length, and that an empty held still begins cleanly.